Integer `random` and `random/seed` still run on a stopgap xorshift generator kept in the core type code, not on the real random module. So secure draws and seeding do not go through the project's actual generator. The arithmetic actions (add, subtract, multiply, divide, remainder, and, or, xor, power, absolute) also still get their arguments as a pointer passed in, rather than reading them from the current call's frame on the argument stack. I want integer's random, including secure and seeded use, to come from the real generator with the same ranges as now. I want integer arithmetic to work off the argument stack frame, and natives to have a simple way to push an integer or set one as a call's result.

Right now `random` on an integer calls `rng::int_in`, and `random/seed` calls `rng::seed` with the raw `w2` word. Both sit behind function pointers defaulting to a xorshift32 in the shared types code, and the comment there says the random module installs its own generator. `int_in` takes `next(secure) % magnitude + 1` and negates the result for negative n, so n gives 1..n and a negative n gives n..-1. I want the io random module to own this, and I want the `rng` stopgap gone. Its removal also affects the other datatypes that call it: logic! seeds through it and draws its coin from the top bit of `next`. Char! and datatype! need the same look for the frame and push changes.

The generator's integer draw starts at 0, so I keep the old ranges by drawing over the magnitude and adding one, then negating for negative n. Two inputs can't take that path. Zero has no magnitude, so I pass it straight to the module, which probably returns 0 there. The lowest integer can't be negated without overflow. Its draw already spans -2^31..-1, so it also goes straight through. I put this in a small helper so that the `random` action only has to pick between seeding and drawing. For seeding I pass the value as a signed integer through `get` rather than the raw word, to match the module's seed. After seeding, the value becomes unset as before.

The other thread is the frame calling convention. `FrameArgs` was an alias for `Cell*`. Its comment said that swapping it and `FrameFn` is all it takes to move these actions onto the argument stack's frames. With `FrameFn` becoming a no-argument function, each action fetches `frame_args()`, which is the stack base. Slot 0 is still the first argument and still receives the result. `math` now takes just the op. The eight one-line wrappers collapse to single lines calling it, and `power` and `absolute` read the frame themselves. I could keep passing the pointer and have the dispatcher supply the base. But that keeps two ways of reaching the same cells, and the old comment already expected this switch.

Natives that build results on the stack need integer helpers. `push` writes a fresh integer onto the stack via `push_raw`. `set_result` overwrites the frame's base. `get_result` reads the base and returns 0 when it isn't an integer. A header-only `result_value` skips the type check. I'll route `make_in`, `push` and `set_result` through one local writer of the full integer header, so all three fill in the same cell. The header needs the stack include for the inline reader. Logic! and char! get matching `push` and `set_result` where they make sense.

Edge cases to watch: the lowest-value path must not hit the negation. Negative ranges must stay inclusive of -1 and n. `absolute` must still raise overflow on the lowest value through `abs_checked`. Anything else that defined a `FrameFn` must compile under the new signature, so I'll search for the remaining uses of `FrameArgs`.

Tests should pin down these cases:
- `random 5` stays within 1..5 and `random -5` within -5..-1.
- `random 1` is always 1, and `random 0` gives 0.
- `random` on the lowest integer stays within -2^31..-1.
- Seeding with the same value twice gives the same sequence.
- `/secure` still returns values in range.
- Integer and char arithmetic, including mixed integer-char operands, `power` with a float exponent, and `absolute` with its overflow error, give the same results as before.
- `get_result` returns 0 when the result slot holds a non-integer.